When the console's font grows while it is running, to one in which the task pane's widest word is wider than the pane at its current smallest size, the pane's pages no longer fit. At the console's smallest size a page can show words cut by the pane's edge, or gain a horizontal scroll bar. Each page of every tab should still show all its words whole after any font change, as it does with the font the console started with, so the operator never has to scroll sideways to read a link.

The smallest size the console allows is probably worked out from the task pane's text once, for the font in force when the pages are first laid out. A font change later reaches the QTextBrowser, WB, and its document relays out in the larger font. The floor that keeps the pane at least as wide as its widest word, though, probably stays where it was. Shrinking the console to its minimum then leaves a viewport narrower than the document's idealWidth. The fix belongs where the pane's minimum is computed: it likely has to be recomputed when the console's font changes, and over every tab's page, not just the current one. I still need to look at how RefreshTaskPane and the size floor interact before choosing the hook.

In the test I quadruple the console's point size, so the widest word is sure to outgrow the old floor. Then I resize the console to 1×1, which leaves it at whatever minimum its layout enforces. I walk every tab, call RefreshTaskPane, and flush posted layout requests and other events so the document and the layout settle. I check two things per tab: the document's idealWidth is no greater than the viewport's width, and the horizontal scroll bar's maximum is zero. Each failure message names the tab caption, and the idealWidth one also gives both widths, so a failing page is easy to find.

Edge cases are pages whose widest word differs from tab to tab, and waiting for the window to be exposed before measuring, since viewport sizes before that are not meaningful.